The export throughput benchmark is too noisy to trust. Each worker count is measured exactly once, and espeak-ng is timed once, before any of our exports. So a background load such as another build can land on one side only, and the reported ratio against espeak-ng is skewed. I want the figures to come from several interleaved measurements, so that a passing load affects both sides of the comparison. The report should show a central value, and the notes should say how the figures were obtained. The 200 KB size and the ten-minute budget stay as they are.

Today `throughput` times espeak-ng once with `timeCommand` before anything else. It then loops over `{1, cores}` and calls `exportRun` once per worker count, breaking early when `cores == 1`. Both sides are single samples wrapped as `Stats{rate, rate, rate, 1}`. The anchor is measured long before the multi-worker export runs, so a burst of load during the espeak timing, or during one export, shows up directly in the ratio. There is also no repetition at all, so the report carries no real spread.

My plan is to run a fixed number of rounds, three, which keeps the 200 KB text inside the time budget. Each round times espeak-ng -w first and then each of our exports, and the anchor samples go into one shared vector while each export sample goes into a per-configuration vector. Interleaving this way, rather than running all espeak timings and then all exports, is the point: a passing load then hits both series roughly equally. I still need to check that `stats` takes a vector of doubles and yields the median along with the spread. The notes field will say "medians of 3 rounds" through a `kRounds` constant. I'll build the worker list up front, adding `cores` only when it exceeds 1. That replaces the awkward break inside the loop, and it also means the espeak timing isn't repeated per worker count.

There are several edge cases. If espeak-ng is missing, `timeCommand` returns nothing on every round, `anchorMs` stays empty, and the anchor remains unset. If every `exportRun` for a configuration fails, `ours` stays unset as well. To turn the espeak durations into audio-per-second rates I need an audio length, so I'll use the first successful run's `audioSeconds`, since the same text, voice and speed give the same length. I'll delete anchor.wav and export.wav after each use so that leftover files don't affect later rounds or disk use. The 1-worker row keeps an empty target, and the multi-worker row keeps "ratio > 1.0".

This is benchmark code, so testing is limited. A check should confirm that with one core only a single row is produced. It should also confirm that the notes state the number of rounds, and that the reported count reflects the samples actually collected rather than 1. It should check that a missing espeak-ng leaves the anchor empty without dropping our own figures. The wall time is now roughly three times the old single pass, so the ten-minute budget needs another look.